When header lines are sent to a register, any line longer than the register can print is silently shortened. The fields on the page still show the full text the person typed, so they believe it went out intact, and nothing says that anything was lost. After a send, the header fields should show exactly what was sent. The status line should say which lines were cut and to what width, alongside the usual sent text. People need to be able to trust that the page matches what the register will print.

Today CHeaders::Send checks for a chosen register. It writes each of the kHeaderLines fields through CutHeaderLine into the register's header text and then starts kJobTicketHeader. The job sets m_ExchangePending before it resumes. CutHeaderLine can shorten a line for the register type, but the result is never compared with the input, so the page and the register disagree without saying so. The page base class is also changing. It now takes a CSheetStatus instead of a status callback, and StartJob now takes a CJobExtras carrying a note for the status line and the before-resume hook. So the constructor and the StartJob call here have to follow that change anyway.

I keep the typed text for each line and compare it with what the cut produced. When they differ, I add the one-based line number to a comma-separated list and put the cut text back into the field. I do not warn in a dialog or refuse to send. The cut is what the register needs, and a confirmation would add a click to every long header. A note on the status line fits the new "sent" text. I build the note from message "86", filling in the list of cut lines and HeaderWidth for the register type. I only set it when something was cut, so an ordinary send shows no extra text. The m_ExchangePending setter moves into extras.m_BeforeResume unchanged.

Some edge cases need care. Comparing the stored string with the input also catches any other change CutHeaderLine makes, not just length, and that is probably fine since the field should show what was sent. HeaderWidth has to match what CutHeaderLine uses, so that needs a look. Message "86" must exist in the message table with two placeholders. A test should cover a line over the width: its field shows the cut text, and the status note names that line number and the width. Lines within the width should stay untouched, with no note.